When a new dataset is made under a scratch name and then fails to take its real name, the code tries to delete the scratch files before passing the failure on. If that delete also fails, its error replaces the real one, so the user is told about cleanup instead of why the making failed. The original failure should be the one reported. Leftover scratch files can wait for the next making.

Today `Dataset::create` makes a non-scratch set under a scratch name, then calls `made.take_place_of(name)`. If that throws, the catch-all calls `delete_scratch_files(folder, scratch)` and then rethrows. But when `delete_scratch_files` itself throws a `HostError`, that exception leaves the handler first. The bare `throw` never runs, and the caller sees the cleanup error, not the failure that stopped the making. I wrap the delete in its own try and catch only `HostError`. That lets the original exception go on through `throw`, while any other kind of error from cleanup still surfaces. Ignoring the leftover files is acceptable because a later making deals with the scratch set. I still need to check that `finish_earlier_set` or the scratch naming really clears them.

I am also moving `is_scratch_name` out of this file's anonymous namespace, probably into a place other code can share. I need to confirm it is declared where `create` still sees it. Its explanatory comment moves to the call site. A test should force `take_place_of` to fail and make scratch deletion fail too, then check that the rethrown error is the placement failure. Tool tests that count map markers may need to match runs that write no output.